Creating a new image and mounting it goes through a mount call that takes a full drive record, which is really the slot's bookkeeping entry. The key and the autolaunch flag travel as separate arguments, and the chosen slot comes back by writing into that same record. So the create path has to fill in display-name and other record fields just to ask for a mount, then read the slot back out of it. I want a mount to be asked for with one read-only description of what to mount, with the slot reported separately, and create to work exactly as it does now.

Today `DoCreate` builds a `VirtualDrive` after writing the image. It sets `Slot`, `KeyMode`, `ImagePath`, `DisplayName`, `KeyFile` and `TokenObject`, then calls `Mount(&drive, key, false)`. After that it copies `drive.Slot` back into `slot`, but it also keeps using `drive.Slot` for the unmount on a cancelled progress and for the root letter passed to `FormatDrive`, and `drive.ImagePath` for `DeleteNewImage`. The record is both the input and the output. The key sits outside it, and the `false` autolaunch is a bare positional argument. Building the slot record is the driver's job once the mount succeeds, so the display name and mounted state should not be the caller's concern.

I'll have `DoCreate` fill a request aggregate with designated initializers: slot, image path, key mode, token object, key file and key. It hands that to `Mount(mount, &slot)`, letting the driver write the slot it used into the local `slot`. Autolaunch and read-only are left unset. I expect them to default to off, which matches the old `false` and the unset `ReadOnly`, but that needs a check. The initializer order has to follow the declaration order. Everything downstream then uses `slot` and `request.path` instead of the record. The `slot == -1` case still takes `FreeLetterSlot()` under `lock_` and stores it in the request before mounting. On mount failure `slot` may hold -1 or junk, but that path only deletes the image and returns, so it does not matter. I should confirm that `DoMount` writes `*mountedSlot` on success, since the letter for formatting now depends on it.

For tests, I want to pin down four things. Create with slot -1 mounts and formats on the letter the driver chose. A failed mount deletes the new image. A progress refusal unmounts that same slot before deleting the file. Create does not autolaunch.